AVIF and HEIC pictures decoded by the HEIF plug-in currently have their samples taken as sRGB whatever colour space the file declares. A picture that carries an ICC profile, or an nclx colour description (wide-gamut primaries such as Display P3 or BT.2020, or a different transfer curve), therefore shows with wrong, usually washed-out or oversaturated colours. The plug-in should honour the file's colour description and hand back sRGB, as the other format plug-ins are also being taught to do. Files with no colour information, or with information it cannot use, should keep decoding as they do now.

Today the decoder gets the primary image from libheif with rotation, mirroring and cropping applied. It then puts each row onto black with PutRgbOntoBlack into the Dib24, and it stops there. The file header says outright that colour profiles are ignored. So any HEIF whose primaries or transfer differ from sRGB comes out wrong. The shared ColourProfile.h already offers a ToSrgb with FromIcc and FromCicp, and the JPEG, PNG, WebP and JPEG XL plug-ins are being wired to it the same way. My plan is to build an optional ToSrgb after decoding and call Convert on the finished rows, mirroring the others.

HEIF can describe colour in two ways, and I take an ICC profile in preference to nclx. I check heif_image_handle_get_raw_color_profile_size first. I only fetch the bytes when the size is nonzero and at most kMaxProfileBytes, so an absurd size in a hostile file never turns into a huge allocation. If the fetch fails I fall through rather than give up. For nclx I ask the handle first. If the container carries no colr box, I ask the decoded image, since libheif may pass on the description from the coded stream (AV1 or HEVC sequence header). I still need to check what each call leaves in the pointer on failure. I hold the result in a unique_ptr with a Freer on heif_nclx_color_profile_free, and I only then test it for null, so nothing leaks on either path.

The nclx fields are C enums: heif_color_primaries and heif_transfer_characteristics. A file may hold code points those enums do not name, and reading such a value as the enum type is not something I want to rely on. A small Number template therefore memcpys the bytes into std::underlying_type_t and returns an int. FromCicp then gets plain integers and can decide itself whether it knows them, presumably declining unknown ones so that the picture stays as decoded. That needs type_traits, and optional and vector also need including. The matrix coefficients and full-range flag concern YCbCr-to-RGB, which libheif already applies, so I pass only primaries and transfer.

Tests should cover several cases. A HEIC with an embedded Display P3 ICC profile should come out with converted colours. An AVIF with nclx primaries 9 / transfer 16 and no ICC should take the CICP route. A file carrying both should use the ICC. A file with sRGB nclx, or none at all, should decode as before. A file with an unknown code point should neither crash nor misconvert. The header comment changes to say pictures are converted to sRGB.